One AD5DA5 room-sensor handler (type 0x90A) serves several points, but it holds a single value block. An update for a module that did not answer can therefore show another module's readings, or lose its own. It is also wrong when the host raises its alarm flag over a silent module: that update should keep the module's last readings and flags, but today it zeroes them. What I want is for each point to keep its own readings, state and flags. An update without a fresh reading should show that point's last values. Only a real no-answer state should clear the values and set every field flag to 2.

Today the handler keeps everything in one m_wData array. DataGet reads the module into it and derives the curve values, outputs and percentages. DataUpd zeroes the whole array whenever alarmBits is null. It then writes the state into word 21, and into each of words 22..26 it writes s itself, the alarm bit, or 0. A null alarmBits does not always mean "no answer", though. When the host's alarm flag is set without alarm bits, s comes out as 1. The values are still wiped, and every field flag becomes 1 when it should keep what it was. The other fault is sharing. If point 69 is polled after point 67 and 67 then updates without a fresh read, m_wData holds 69's module.

I give each point its own block, keyed by SID in a map of fixed-size arrays the size of m_wData. A Load/Keep pair copies between the map and m_wData. Load yields zeros for a point never read. I keep m_wData as the working buffer rather than rewriting every access, because ReadModule, the column writer and the rest of the code already work on it. DataGet loads the point's block before reading and keeps it on both paths. On failure I keep what was read, so a first read that answers while the second fails leaves D01..D05 in the point's block. I document that. DataUpd resolves the SID as it does now, from the argument or m_pItem, and then loads. It branches on s instead of on alarmBits. State 2 clears the block and sets all five flags to 2. With alarm bits, each flag comes from its bit when s is 1, otherwise 0. With neither, the flags stay as loaded. Then it keeps the block.

For edge cases: with no m_pItem in DataGet the key is -1, which is harmless. m_bid is still the module number of the last poll and is not per point, which is probably fine because it is set right before it is used. The header needs the map and array includes and the private members. I also reword the class comment to say each point keeps its own block.

A test should set up two points on one handler at addresses 3 and 4 and poll both with different inputs. It then makes module 3 silent with the host flag set. Point 67's block and its tbIvcDat row should be unchanged, point 69's should be untouched, and the history row should carry D21=1 with the kept values. A later poll without the flag should clear 67's block to zeros with every flag 2, and 69's block should still be intact.